The Objects Repository window does not reliably open in a sensible place. The first time it can appear at the top-left corner over the menu bar instead of in the middle of the screen. A position saved on a larger monitor can leave it partly or wholly off a smaller screen. It should remember where it was left and whether it was open, in its "TObjectsform" settings. It should open centred the first time, and it should always appear wholly on the current screen, so users never lose the window.

The window's position and visibility belong in the "TObjectsform" settings section, under xpos, ypos and IsVisible. I want this window to behave like the other tool windows: Tools, Layers, Texture, Gradients and the clone-source window ("TForm8"). The related tests show the same rule applied to all of them. The kept place is pulled so that the whole frame, not just half of it, sits inside the available screen area. The first opening is centred, and the window never lands at 0,0.

I'd rather share one placement routine than write clamping logic again in the Objects window. The main form's tool-window test now expects clamping against the frame size, so that helper is probably where the common code lives. Edge cases are the first opening with no stored values, where it should be centred horizontally within a couple of pixels. Another is a value from a 1920×1080 screen, such as 1700,950, being shown on 1024×768. Hide has to store the position. Show has to record IsVisible as 1, and a user close has to record 0. The window is a dialog that may be created and destroyed, so saving has to happen on hide and close, not only at destruction.

The test uses a screen-area override fixed at 1024×768 so that results are deterministic. First it checks that a fresh window is not at 0,0 and is centred. Showing it must write IsVisible 1. After moving it to 300,200 and hiding it, both coordinates are stored. Closing it writes IsVisible 0, and a new window opens at 300,200. Finally, with 1700,950 stored and the window shown, the frame geometry must lie inside the screen area. The failure message prints the geometry to make misses easy to diagnose.